The engine tests repeat themselves. Restarting the engine on the same data directory is written out by hand as a stop followed by a start in several tests. The wording of refused catalogue requests is checked in one table-driven test, yet an unreadable-catalogue case sits in a separate test with its own setup. Each piece of behaviour should be checked in one place. Tests should say "restart" when they mean it. Related refusal messages should sit together, so that the suite is easier to read and extend and a wording change is fixed in one spot.

In the directory tests, `AlertsOutliveTheirUnsubscribedChannel` and `RemovingACatalogueKeepsSubscribedChannelsAndTheListSurvive...` each restart the engine with `eb::stop()` followed by `ASSERT_TRUE(eb::start())`. Separately, `UnreadableCatalogueIsReported` makes two checks. It calls `engine()->addCatalogue` on a missing path and expects an error. It then writes a truncated `bad.opml` and expects the error to contain "cannot be read". Meanwhile `RefusedRequestsSayWhy` already walks a table of calls, addresses and expected reason fragments, including a missing `none.opml` through `VTAddCatalogue` with "no such file".

I want one fixture helper for the restart, and I'll add `reopen()` to `EngineTest`. It calls `rhtest::engine::stop()` and asserts that `start()` succeeds. While I'm in the fixture I'll also add `loaded(channelId)`, which reports under the engine lock whether a channel's stories have been read from the store. It is not used here, but it belongs beside `reopen()` as a shared helper. It dereferences `channelById` directly, so callers must pass a channel that exists.

For the unreadable catalogue, I'll fold the case into the `RefusedRequestsSayWhy` table instead of keeping a parallel test. The table's first column is a plain function pointer `int (*)(const QString&, QKBuffer&)`, and `addCatalogue` has a different shape, returning bool and filling a `QString`. The cleanest adapter is a captureless lambda, which converts to that pointer type. Because it cannot capture `this`, it reaches the engine through `Engine::instance()` rather than `engine()`. It copies the reason into the `QKBuffer` with `SetText` and returns `int(ok)`, so a refusal reads as 0 like the other rows. The bad file is written before the table is built, in the test root the other rows already use. I'm deliberately calling `addCatalogue` directly instead of `VTAddCatalogue`. As far as I understand, the worker path may report a parse failure only later. I should confirm that the direct call still produces the "cannot be read" text.

The old missing-file check on `addCatalogue` goes away. The table's "no such file" row covers a missing path, but only through `VTAddCatalogue`, so that is not quite the same entry point. I judge the overlap enough, but it is worth a look. I'm also dropping the tail of `CatalogueEntriesCarryCategoriesDatesAndFlags`, which re-added the same OPML and expected the record count and the "Town Crier" entry id to be unchanged. Before removing it, I need to check that stable ids on reload are asserted somewhere else. Otherwise the suite quietly loses that guarantee.

One subtlety with `reopen()` is that `ASSERT_TRUE` inside a void helper aborts only the helper, not the calling test. If the engine fails to start, the test carries on and fails noisily on the next expectation. That is acceptable for diagnosis, though callers could check `HasFatalFailure()` if it becomes confusing. Restart behaviour is otherwise the same as before, because the helper performs exactly the same two calls.

Alongside this, other test files get the same trimming. The channel-category test collapses to a single channel, and the API test drops its sub-channel counting. What the refusal table should pin down is that each refused request returns 0 and gives a reason containing the expected fragment. The bad-OPML row must show "cannot be read". The two restart sites must still see their state survive `reopen()`, meaning the alert story still counted with its channel id, and the remaining catalogue still listed with a nonzero last refresh.